In mock runs, asking to regenerate a session title still builds a real reasoning provider and goes to the network, so naming fails. Title generation should use the same answer service the coordinator uses for answers, so mock runs name sessions offline with the mock service.

Right now requestTitle builds its own provider through ReasoningProviderFactory::make. It passes settings, the live and analysis keys, and either the injected transport or HTTPTransport::standard(). That skips whatever the coordinator does for answers in a mock run. So regenerateSessionTitle on a mock session reaches for a real service and the naming attempt fails. The coordinator already has answerProvider(settings, liveKey, analysisKey), which probably picks the mock provider when the run is a mock and the real one otherwise. Routing the title request through it keeps one decision point instead of copying the mock check into requestTitle. The direct factory call then has no use here, so its include goes too. I also want a short comment saying why.

A test should start a mock coordinator and ask one question. Then it resets and saves the session, and checks that it is not named on save. After that it calls regenerateSessionTitle and checks that the naming state goes from pending to named. It should also pin the title the mock produces, "Mock title — How is the launch going?".